The printed answer key works out each answer on its own, apart from the generator. It does this by re-reading the two operand texts as integers and passing them to the marking module's answer rule. The key should take its answers from the same question values the sheet is built from, so the key and the sheet can never disagree. The print page should also stop depending on the marking module, and should pick up the mode captions from their new home under app/core.

Right now pageQuestions builds each PageQuestion from texts.operands and texts.operators. When withAnswers is set, it calls expectedAnswer with the mode, the sign and readInteger of the left and right texts. That is a second route to the answer, separate from the one the generator and the question model use. It is also the only reason this file includes mark/core/answer_rule.h. The mode_captions header now lives under app/core rather than settings/core, so that include has to follow it as well.

My plan is to turn the texts back into question values once with questionsFromTexts at the top of the function. Each answer then comes from valueOf(values[size_t(q - 1)]).value, formatted with numberToText. The same valueOf also feeds expressionText and spokenText elsewhere. I prefer this to keeping expectedAnswer and fixing its inputs, because one evaluation path is easier to trust than two that must agree. After this, mode is no longer needed in the function. I keep the parameter with Q_UNUSED so callers are untouched, and I can drop it later. The indexing assumes questionsFromTexts returns one entry per operator, in order. I still need to check that, and also how it handles a text that fails to read, because the loop runs off texts.operators.size().

While I am in here I apply the project's formatting and include ordering, as the neighbouring files do. A test should print a key for each mode and check every printed answer against valueOf of the matching question. Division with a remainder and missing-number questions should be part of it.